The peripheral panel lets me assign selected displays to the selected place, but there is no way to take them off that place again short of some other route, and an assignment cannot be undone from the application's undo history. I want a way in the panel to remove the selected displays from the selected place, enabled only when that place actually holds one of them. I also want both assigning and removing to be undoable steps, so a mistaken click is easy to reverse.

Today PeripheralView builds its PeripheralAssignment from just the peripheral manager and the place data model, and offers a single Assign button wired to assignment_.assign(). refresh() enables that button from canAssign(). assign() calls placeDataModel_->assignSerialNumbers directly, so nothing records the change anywhere that could reverse it, and there is no inverse operation in the panel at all.

I plan to thread a QUndoStack* through ContentView, LocationView and PeripheralView into PeripheralAssignment, defaulting to nullptr so existing callers and tests keep working. Inside the assignment, assign and the new unassign push an AssignmentCommand when a stack exists and fall back to calling the model directly otherwise. Putting the command creation in PeripheralAssignment and not in the view keeps the panel a thin shell: it just gets an Unassign button beside Assign, with autoDefault off, so Assign stays the default. refresh() enables it from canUnassign(). Since LocationView deletes and recreates the PeripheralView when the layout switches, it must keep the stack pointer itself and pass it on each time.

Edge cases: unassign should only touch the selected serials the place really holds, so a mixed selection removes just those. With no place selected, or none of the selection held there, the button is disabled and unassign does nothing. Tests should pin down that the button's enabled state follows canUnassign, that clicking it removes only the held displays, and that with a stack an assign or unassign can be undone and redone.